The in-memory test doubles, such as the hot-key service, status item, workspace and user defaults, hide what they record behind getter and setter methods. That makes tests wordier than they need to be. Tests should read and set these recorded values directly as plain members.

The test doubles used across the suite are being simplified so that their recorded state is held in plain public members rather than accessor methods. MemoryHotKeyService is one of them. In this test, the tray program starts, and someone else writes the shortcut setting to the file. The test then checks the hot-key registrations with service.registrations() both before and after that write. Once registrations becomes a data member, those calls no longer compile, so every call site has to change to plain member access. The same holds in the other tests, for the status item's title and messages, the workspace's frontmost application and the defaults' saved values.

The test's meaning stays the same. Before the panel is made there are no registrations. After the outside write, waitUntil still expects exactly one registration. The to-do count should still be 1, and the panel should still not have been made. Reading a plain member from inside the waitUntil lambda behaves just as the getter did, because the lambda captures the service by reference. There is nothing new to test; the existing assertions already pin down the behaviour.